Some error messages still appear in English while the rest of the app's messages are in Portuguese. One example is "não foi possível ler SKILL.md: not a regular file". The remaining English failure texts in the file-safety code should be translated so users see consistent Portuguese errors.

In ensure_private_temp_dir, after lstat on the private temp folder, there are two wrong-kind failures that are passed to path_error as English literals. One is "not a private folder", used when the entry is not a directory; a symlink in place of the folder also hits this, because lstat does not follow it. The other is "owned by another user", used when st_uid differs from geteuid. I am translating both to Portuguese: "não é uma pasta privada" and "pertence a outro usuário". This matches the same pass over NOT_A_REGULAR_FILE_TEXT, CHANGED_SINCE_LISTED_TEXT and the brivo pack cache message. The errno-based paths go through path_error(dir, errno) and stay as they are.

"owned by another user" appears only here, and the brivo pack cache keeps its own literal for the private-folder text, so local literals are enough and I don't need a new shared constant. The tests match on substrings. The symlink-refusal test looks for "not a private folder", so it has to search for the Portuguese text instead. Any test covering the other-owner case probably needs a look too.